Three end-to-end test files each carry their own copy of the routine that finds a server's child processes (its agents and probes) by reading /proc. The copies have already drifted apart in small ways, for example in how they treat a /proc that cannot be opened. The continuous-capture tests should use the one shared version from the test support code, so there is a single implementation to trust and fix.

Right now the continuous-capture test defines its own children_of. It opens /proc and walks the numeric entries. For each one it reads the stat line, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and scans the state and parent id that come after it. Every pid whose parent id matches is collected. This copy guards a null DIR* inside the while condition; it matches the copy in the probe-session tests and differs in small ways from the copy in the capture tests. The support library that starts the server is the natural home for it, and it now has children_of declared next to free_port in the txtest namespace. That version returns early when opendir fails and then parses the same way. So in this file I drop the local function, add a using declaration for txtest::children_of, and remove the includes for dirent.h and fstream, which nothing else here seems to need. I still need to check that.

I considered keeping a thin local wrapper, as list_of does for its own task. But plain name lookup through a using declaration keeps the call sites unchanged and is simpler. Behaviour should be identical: the same pids are returned for the same parent. The existing agent-crash and restart tests already pin this down, so no new test is needed. The sibling test files need the same swap.